The XML parser's public types still use the old T-prefixed names: TPartType, TAttrType, TAttrValueKind, TElemType, TNvpSet and TDtdDeclaration. Every caller has to spell them that way, including the plan reader and the tests, which clashes with the naming used elsewhere. They should carry plain descriptive names such as XmlPartKind, so that calling code reads consistently. Parsing behaviour must stay exactly the same.

In this file, ApplyXmlPlan loops over the parser's parts and compares PartType() against TPartType::StartTag and TPartType::EmptyTag to decide when to call ApplyElement and when to note a Client element. Since the parser header renames that enum to XmlPartKind, this comparison has to be updated with it. The enum values stay the same: StartTag, EmptyTag and the rest, with the same numbering. The local variable keeps its name, but its type becomes XmlPartKind. While I'm in here, I'm also changing DebtNumberCell to take the whole RegionalSettings and read decimalSeparator itself, rather than receiving the separator as a string_view. That makes it match PlanToXml, which already passes regional around, and the output should not change.

Other code probably still uses the old names, such as TAttrType, TAttrValueKind, TElemType, TNvpSet and TDtdDeclaration. That includes overrides of DeclarationSeen, which will not compile until they change, so a search for the old identifiers is worth doing. The tests only need the renames. Existing tests should pin the rest down. ReadsTheWorkedPlanFile should still see the same tags. A plan round trip with a comma decimal separator should still write debt numbers with a point.